A HEIF/HEIC file can declare a small picture, such as 48 x 32, while its coded stream is far larger, such as 8240 x 10496. Today we decode it anyway and produce a huge picture of noise that wastes memory. Such files are damaged, so loading them should fail with an error that mentions the size mismatch.

In decodeHeif I read width and height from the decoded heif_image's interleaved channel and then copy pixels from the plane using those numbers. The comment I'm adding records that libheif 1.15 returns whatever size the coded stream has, even when it differs from what the image handle declares. Nothing checks the two against each other, so a 745-byte fuzz input becomes an 86-megapixel picture. The cheapest guard is to compare the decoded width and height with heif_image_handle_get_width and heif_image_handle_get_height. If either differs, I return through fail with a message containing "size". I do this before touching the plane, so no stride or bytesPerPixel arithmetic runs on a bogus size.

I'd rather refuse the file than crop or scale it. A mismatch means the stream is not the photo the file describes. The check also catches a stream smaller than declared, which is equally wrong. The test loads the fuzz corpus file stream-larger-than-declared.heic and expects load.ok() to be false and the error to mention "size".